When the configuration file path is a symbolic link, saving the configuration breaks the link: the link is overwritten by a regular file, and the file it points to never gets the new settings. A save should instead write the new contents to the file the link names and leave the link in place. Users who keep their config elsewhere and link to it rely on this.

The save path goes through replaceSafely, which fills a TemporaryFile created next to the given path and then puts it in place. Replacing a path that is a symlink swaps out the link entry itself, not the file it points to. That leaves a plain file where the link was, and the real target still holds the old contents. I'd rather resolve the link once, at the top of replaceSafely. Then the folder, the temporary file and the final replace all use the real location. The temp file then sits beside the target, and the rename stays inside one directory. I'll check with lstat whether the path is a link and resolve it with realpath. For a non-link path, or if lstat or realpath fails, I keep the path as it was, so ordinary saves behave as today. A dangling link probably makes realpath fail, which lands in that same keep-as-is case.

Every writer routed through replaceSafely gets this for free. Whether any caller replaces files by some other route still needs a look. The test links a name to a relative "real.xml" in the same temp dir, saves a snapshot with window_screen set to 4 through the link, and then checks two things. lstat must still report a link, and parsing the real file must give window_screen 4.